Skinned models are about to be drawn through the device's programmable shaders, which skin vertices on the GPU. Those shaders also need per-vertex lighting, and it must match the lighting the fixed-function emulation already produces: directional, point and spot lights with attenuation, range, spot cone and optional specular. Today that lighting exists only inside the fixed-function program builder and its uniform upload, so a second shader would have to copy it and the two could drift apart. Make the existing lighting reusable by other shader programs, and leave the fixed-function output unchanged.

Right now `VertexShader` builds the per-light GLSL inline. It loops over `k.lightType` and, for each active light, emits a block that works out `L`, attenuation and spot, then adds to `diffuseSum`, `ambientSum` and, when `k.specularEnable` is set, `specularSum`. `BuildProgram` looks up the seven light uniform locations one field at a time on `GlProgram`. `UploadGlUniforms` packs the light arrays itself, moving position and direction into view space with `TransformPoint(s.view, ...)`. All three pieces are tied to `GlProgramKey` and `GlProgram`, so a skinning shader can't use them without copying them.

The skinned path is arriving now. The model code gives skinned lists device buffers when `DeviceShadersAvailable()`, and it calls `ClearDeviceShaders()` after a model draw. Whatever program does that skinning has to light vertices the way the fixed-function emulation does. I'd rather have one source for that than two copies of the spot formula and attenuation rules.

I'll split it three ways. `GlLightSumsText(lightType, specular)` returns only the per-light blocks. It expects the caller to have declared `P`, `N`, `V`, the three sums and `uMatPower`, and the uniform arrays under the usual names. `FindGlLightUniforms(program)` returns a small `GlLightUniforms` holding the seven locations. `UploadGlLights(u, s, lightType, toSpace)` does the packing. I thought about passing a whole `GlProgramKey` to these helpers, but a skinning program won't have that key. Passing only the light-type array and the specular flag keeps the interface as narrow as what the code actually reads.

The transform becomes a parameter because the other shader may light in a different space than view space. If `toSpace` is null, position and direction are copied unchanged; otherwise they go through `TransformPoint`, with w set to 1 for position and 0 for direction. The fixed-function path passes `s.view`, so it stays the same. Everything else is carried over exactly. Range 0 becomes 3.4e38, the cone values are cosines of half theta and half phi, and each array upload is skipped when its location is negative. The arrays stay sized for eight lights and upload a count of 8, which assumes `kDeviceLightCount` is 8; I should check that.

Other required changes:
- `TransformPoint` moves ahead of the new public functions, so the anonymous namespace closes before them and reopens after.
- `GlProgram`'s seven `light*` fields become one `lights` member of type `GlLightUniforms`.
- The header needs that struct and the three declarations.
- Any other code that reads the old fields probably needs updating too; I should search for them.
- The includes for `std::memcpy` and `std::cos` are already there.

For tests, the generated fixed-function vertex shader should be byte-identical to before for a range of light-type mixes, with specular on and off. With the view matrix as `toSpace`, the uploaded uniform values should match the old results. With a null `toSpace`, position and direction should arrive untransformed. An inactive light slot should stay all zeros, and a program that lacks some of the light uniforms should skip those uploads without causing a GL error.